The expression language still lacks most of its string and conversion built-ins. Only evalf is wired up, so a call such as len(12) fails with "Unknown function: len" and upr"a" cannot be called at all. Scripts need the usual set: length, code and character, substrings, index and span searches, trimming, repetition, filling, comma grouping, argument access, environment lookup and eval, plus case, zenkaku/hankaku, JIS, kanji and quoting conversions. Each should behave like any other function, so len(12) gives 2 and upr"a" gives A. Writing the name apart from the string must still mean the variable of that name.

Today this header declares, among the built-in handlers, only fn_evalf under the conversions heading. There are no declarations for string.cpp at all. The expression test says openly that len is an unknown function because its group is not built yet. So the dispatcher has nothing to reach for these names, and I need to give every handler a prototype here before the dispatch table can name it. Whether that table lives next to the dispatcher or elsewhere still needs a look, but both groups have to be registered in it.

I keep the handler shape that fn_evalf already uses. The Out comes first and the int result follows the same convention. The arguments are typed as the function takes them. Most string functions read their text without needing a terminator, so std::string_view fits them: len, substr, index, the span and trim families, rep, fil, comma, kan, quo and cvt. Handlers that probably pass their text to C-style routines or walk it byte by byte to a NUL take const char*. These are strz, num, defined, env, eval and the case and width conversions. Numeric positions are int. For chr and arg I use double, because their numbers may need a range check before they are narrowed. I mirror the j-prefixed variants (the character-counting forms) and the b-prefixed byte forms as separate handlers rather than adding a mode flag, so the table maps each name straight to one function.

The jis conversion needs something the Shift-JIS helpers lack: a mapping between Shift-JIS and JIS X 0208. I add sjistojis and jistosjis next to w2zen and follow the published arithmetic. Each returns 0 for a code with no form in the other set. That covers a JIS row or cell outside 0x21..0x7E, anything above 0xFFFF, a non-pair, and pairs whose lead byte is 0xF0..0xFC, since those fall outside the JIS rows. I use a formula rather than a table because the relation is regular and a 94-by-94 table would add size without gaining anything.

The tests should pin down several things. In the expression test, len(12) gives "2" and upr"a" gives "A" as a single-primary call. upr "a", with a space, must still give "a", meaning the variable juxtaposed with a string. For the JIS pair, every row and cell from 0x21 to 0x7E should map to a valid lead/trail pair and come back unchanged. Spot checks: あ is 0x2422 and 0x82A0, and 亜 is 0x3021 and 0x889F. Out-of-range inputs on both sides, including the user-area pairs, should give 0.